Starting the relay gives poor feedback. When the port is already held by another program, startup ends with only a generic "libwebsockets init failed" line, and nothing says the port is the problem or suggests -p. When the working directory has no console folder, the relay starts anyway and browsers get no page, with no warning. A successful start never prints the console URL. Separately, large incoming messages are delivered in small pieces. The operator needs startup output that says why the relay could not listen, warns when the page files are missing, and prints where to open the console.

Today `RelayServer::start` builds the context info, and if `lws_create_context` fails it logs the address and port. It adds a certificate hint when TLS files were given, then logs the generic libwebsockets failure. With `LWS_SERVER_OPTION_FAIL_UPON_UNABLE_TO_BIND` set, a bind failure ends the start, but the library does not report why it could not listen. On success nothing mentions `mountOrigin` or the URL, so a missing folder only shows up as empty browser pages.

To explain the failure, I'll probe the port myself after the fact. I open an IPv6 stream socket, bind it to the wildcard address on the same port, and treat `EADDRINUSE` as "another program uses it". If the probe socket cannot be created, I return false so no false claim gets printed. I check this only when the TLS hint doesn't apply, because a bad certificate is the likelier cause when certificates were given. The generic fatal line stays either way. The probe binds `in6addr_any` and not `listenAddress`, so for a specific IPv4 address it is only an approximation. That is acceptable for a hint, and the message says "another program" instead of guessing further. I need `sys/socket.h`. `close` and `errno` probably come in through existing includes, which I should check.

After a successful context creation, I `stat` `mountOrigin` and warn if it is not a directory. I also log an INFO line with the console URL, choosing https or http from `settings.tls` and using the configured port. The URL uses localhost, matching `vhost_name`, and not the listen address. This needs `sys/stat.h`.

I also set `pt_serv_buf_size` to 65536. The comment will say the library reads into this buffer, so a message up to that size arrives in one piece instead of one piece per 4 KiB read. The other logging in this round, the one-line version summary per port and the takeover notice, lives elsewhere. Tests for the version log lines are updated there. For this file, a test worth having holds a port with another socket and checks that start returns false and logs the -p hint. Another checks the missing-folder warning and the URL line.